When a statement fails to parse after using an undefined name, the forward-reference mark it set stays on into the next line. A following statement, such as an IF, then takes that mark as its own. Any trace of a faulty line should end with the line, so later statements report their own forward references and nothing else.

EndOfLine already cleans up after a line. It frees statement_args, drops LF_OPTION_WORDS while keeping LF_SYMBOLS for a LIST whose options failed, lists the line, and calls ResetLineState. Nothing in that path touches parse.forward_reference, though. A line like " GOTO LATER junk" leaves the flag set when its statement doesn't complete, and the next statement inherits it. An IF on that next line would then misreport an unresolved forward reference. I'm probably right that forward_reference is normally cleared once a statement finishes, which is why only faulty lines leak it.

The simplest fix is to clear the flag in EndOfLine next to the other per-line cleanup, so it is cleared on every line whether the parse succeeded or not. Putting it in ResetLineState would also work, but I still need to check whether other callers depend on that function leaving the flag alone. I'll also update the header comment to cover this case. The test should parse a faulty GOTO to an undefined label, check that ParseSource returns 0 and that forward_reference is false afterwards, and also recheck the LIST option cleanup.